Today a state directory is made first and only gets its protected DACL in a later step. For a moment it stands with whatever it inherits, and if that later step fails, the directory stays behind with the wrong security. Directory creation should instead accept a security descriptor and apply it in the same call. If the descriptor cannot be applied, no directory should be left. This should hold on Windows and in the simulation backend alike.

Right now SimulationPlatform::create_directory only calls mkdir with 0777, and the Windows side calls CreateDirectoryW with null security attributes. Securing the state folder is a separate set-security step after creation. The old test shows this: it made the directory, then called secure_state_directory, and had a SetNamedSecurityInfoW fault path. My plan is to give the Platform interface's create_directory a span parameter holding a self-relative descriptor, where empty means default inherited security. Every implementation then has to follow: Windows, the fault-injecting wrapper, and the unimplemented and counting fakes. On Windows the descriptor goes into SECURITY_ATTRIBUTES.

In the simulation I parse the descriptor before calling mkdir. An unparsable one returns kErrorInvalidSecurityDescriptor. A descriptor with DACL-present but no DACL (a null DACL) returns kErrorInvalidParameter, because I don't simulate null DACLs. The owner and group are ignored, since every object belongs to the user. After mkdir I write the DACL attribute, adding the protected bit when kSeDaclProtected is set. If that write fails, I rmdir the directory so a failed call leaves nothing behind.

Tests should check two things. First, a directory made with state_directory_descriptor reads back exactly the protected DACL. Second, verification refuses directories that inherit their DACL or carry an unprotected one when inheritance is not allowed.